Songs imported from audio files whose names carry only a title end up with a blank performer, and a song that already had no performer shows up blank as well. These songs should instead appear under the catalogue's "Sin interprete" performer, so listings, joins and exports treat them the same as every other song. Songs sent to the Kestro computer should also get their Kestro keys in a predictable order, so "Dos" gets 00001 and "Uno" gets 00002 in the two-song case. The import tests need to state both outcomes.

Today the tests for importing audio files expect an empty performer field for any song whose file name has no separator. "X010||Dos|ROCK" and "X011||Tres|ROCK" are examples, and so is the song set up before the run, "PREVIA||Previa|-". An empty name in the Canciones() listing probably means the song points at no performer row at all, or at one with a blank name. The wanted behaviour is that such songs hang off the "Sin interprete" performer. The expectations change to "X010|Sin interprete|Dos|ROCK" and the matching rows for X011 and PREVIA. Songs whose names give a performer, such as Ana, keep exactly what they had.

The PREVIA row is the edge case that tells me most. It is not created by this import, yet its expected performer changes too. So the "Sin interprete" name has to come from the data itself or from how songs without a performer are stored. A special case in the file-name parser would not be enough. I still need to check where the fixture inserts that song, and whether the default performer row is created by the schema or by the setup. Something hostile stays as it is: the key "x' OR '1'='1" still imports as plain text with Ana, and the damaged file still gives exactly one error. Those assertions go untouched.

The Kestro test changes too. The group_concat of Clave:Titulo ordered by Clave now expects "00001:Dos,00002:Uno". The two songs therefore reach Kestro in a different order than before, probably sorted by title or following the selection order that the new import form passes on. That is an inference I need to confirm against the Kestro import code. The test should pin the exact key-to-title pairing and that exactly two wav files land in the shared folder. The pairing alone shows if the order slips again.